Each artwork generator program repeats the same main body. It checks for the output-folder argument, creates the folder, writes every named PNG and reports failures. These copies can drift apart. Every generator should behave identically: the same usage message, the same exit codes and the same error text, without each one carrying its own copy of that logic.

Today this generator's main checks that argc is at least 2 and otherwise prints a usage line and returns 2. It resolves argv[1] against the current working directory and creates that directory. It then builds an array of name/image pairs and calls writePng for each one, returning 1 with "cannot write <name>" on the first failure and 0 otherwise. The main of the other generator, which makes the knob strip and selectors, is the same loop with a different list. The shared artstyle header already holds the palette and writePng, so that is where a common entry point belongs.

I'll add an inline helper to the artstyle namespace that takes argc, argv and an initializer_list of pairs, and moves the existing logic over unchanged. Each main then shrinks to returning that call with its list. The header will need iostream, utility and initializer_list. One cost is that the images are now built before the argc check runs, unlike before. A test should pin down the exit codes 2, 1 and 0 and the exact messages.